The ComPtr helper packs several member functions onto single lines, with braces, statements and returns crammed together. This doesn't match how the rest of the codebase is laid out under the project's formatter, so every reformat pass produces noise and the bodies are hard to read. The class should be reformatted to the standard style with no change in behaviour.

ComPtr currently writes its converting constructor, copy-and-swap assignment, Reset, Put, Detach and the static Adopt as one-line bodies with control flow or several statements each. The logic is fine. Reset nulls p_ before calling Release so re-entrancy can't double-release, Put resets before handing out the slot, and Adopt takes over an existing reference without calling AddRef. The problem is only layout: the formatter's configuration evidently doesn't allow short multi-statement functions on one line, so these bodies stand out. The same cleanup is probably being applied elsewhere, such as the COM map macros, the sample wrapper signatures and the variant assignment operators.

I'll let the formatter break each of these functions into one statement per line and leave the one-line getters (Get, operator->, operator bool, the move constructor) as the tool keeps them. I won't hand-tune the layout against the tool, because that would just be reverted on the next run. One quirk: the NOLINT comment on the implicit constructor ends up after the closing brace, not on the signature line. That may matter for whichever linter reads it, so it needs a check. No tokens change, so the existing tests covering AddRef/Release counts, Adopt and Detach should pass unchanged. The only other check is a clean rebuild.